Preparing a page's fonts is costly when the fonts are large embedded ones. To decide whether a font definition matches one that is already loaded, the font-sharing code copies the whole still-encoded bytes of every stream the definition reaches into memory and appends them to a lookup string. It does this on every visit, even when the font is already shared. That means a full extra copy and a hash over the whole font program for each page. An already-shared font should be recognised without copying its bytes out of the file. Matching must stay exact.

Right now `DefinitionKey` walks everything reachable from the font dictionary and writes each object, typed and length-prefixed, into one `std::string`. When it reaches a stream, `AddStream` calls `pdf_load_raw_stream`, which pulls the entire encoded stream into an `fz_buffer`. It then appends those bytes to the key, so they are copied twice. `ShareFont` looks that string up in an `unordered_map`. A hit only stores the shared `pdf_font_desc` back into MuPDF's store and updates its `lastUse`. A miss loads the font and keeps the string as the map key. So every lookup builds and hashes a string about as big as the embedded font file, and for a shared font all of that work is thrown away straight after the lookup.

The fix I want splits the definition in two. The object structure still goes into the key, and a stream still contributes an 'S' marker there. The stream objects themselves go into a list, in the order the key names them. The key then narrows the candidates cheaply. For each candidate, the streams are compared against the encoded bytes kept with it. The comparison reads through `pdf_open_raw_stream` into one reusable 64 KiB buffer, so a hit needs no allocation the size of the font. I also thought about keeping a hash of the stream bytes in the key instead. That still needs a full read, though, and it gives up exactness. A byte comparison can stop at the first difference and cannot be fooled by a collision.

Two definitions with the same structure but different font programs now share a key, so `fonts_` has to become an `unordered_multimap`. `ShareFont` walks the `equal_range` and takes the first candidate whose streams all match. `Kept` gains a `streams` vector holding the encoded bytes, because the comparison needs them. On a miss, I read each stream once with a helper that keeps the old load-and-copy logic, and only then call `pdf_load_font`. If any stream cannot be read, the font is not shared, which matches what happens today when `AddStream` fails. `Remember` takes the streams as well. Its byte accounting must add their sizes to the key size and the font size so the budget still reflects what is held. The header's `Remember` declaration, the `Kept` struct and a `chunk_` member all change to match.

The streamed comparison needs care with its bounds. Each chunk must fit in what remains of the kept bytes; I check `n <= bytes.size() - offset` before `memcmp`, which cannot underflow while the bytes still match. At the end, the read must have used up the kept bytes exactly, so a stream that is a prefix of a kept stream does not count as equal. A MuPDF error while reading counts as "not the same", and the stream is dropped in `fz_always`. The `fz_var` calls keep the locals valid across the longjmp. The stream-count check is strictly redundant, since equal keys carry the same number of 'S' markers, but it is cheap and protects the indexing.

Some cost remains, and that is acceptable. A definition whose structure matches several kept fonts may read its streams once per candidate. Eviction still scans the whole container with `min_element` by `lastUse`. Only one definition is looked up at a time, so the single `chunk_` buffer is probably fine to reuse.

Tests should pin down four things. Two fonts with identical dictionaries and identical stream bytes must share one loaded font. Two fonts with identical dictionaries but different stream bytes must both be kept, under one key, and each must later match only itself. A stream that is a strict prefix of a kept one, or longer than it, must not match. A font with streams larger than one chunk must still match.